The terminal player's ANSI encoder sends more bytes per frame than it needs to. It compares cells byte for byte, so a cell whose change cannot be seen is still resent: a blank whose foreground changed, or a glyph drawn in its own background colour. It also sends both colours whenever either one changes, and places the cursor explicitly at every gap. Over a slow link or a pty, that waste is sent on every frame. The same screens should go out in the fewest bytes, and they must look exactly as they do now.

Today the encoder diffs glyph and attribute bytes directly. Wherever the written cells are not contiguous it sends an explicit cursor position, and it emits one SGR carrying both foreground and background wherever the attribute changes. The existing test pins this behaviour with "\033[8;11H\033[31;40mAB\033[97;44mC". That output stays correct, because both colours really do change there. The waste comes from comparing bytes rather than what is visible, and from treating every colour change and every gap the same way.

I want the encoder to compare what shows and then choose the cheapest bytes for each change. A blank (0x20, 0x00, 0xFF) or a glyph whose foreground equals its background shows only its background, so its glyph and foreground are ignored. Such a cell is written as a space, and it only needs the background set. On colours, only the number that changed is sent. On a gap, the encoder compares the cost of rewriting the cells in between, if they share the current colours, with the cost of a CUF step, and takes the shorter. I keep one explicit CUP for the first cell written in each row, so a lost byte corrupts at most one row. I prefer this to tracking cursor position across rows, which would be cheaper but less robust. The header comment also mentions reverse video and DCH for rows scrolled left. DCH pulls in a blank in the terminal's own colours, so EncodeArea needs a line_width that picture_area sets from the terminal width.

Byte-exact unit tests cannot show that two different streams look the same. So I also want a screen-level test. It replays real show frames through the new encoder and through a reference copy of the old one, feeds each stream into its own libvterm screen, and compares the visible cells, with reverse video resolved. That needs a standalone VirtualTerminal beside PtySession.

In this file I add a table of cases on row 3 of a frame of green-on-black middle dots. The cases cover: a blank whose foreground changes, which sends nothing; red-on-red, which becomes "\033[41m " with only the background set; a second cell where only the background changes, which gets one number; a one-cell gap in matching colours, which is rewritten; the same gap in other colours, which is stepped over with \033[C; and a long gap, which is crossed with \033[33C. The expectations suggest the colours are treated as unknown at the start of a frame, because the first SGR always carries what the cell needs. I still need to confirm that against the implementation.